The animations module still exposes two cockpit helpers, GearIndicatorState and GearLeverState, along with a test for them, but they probably no longer drive anything. Remove them and their test so the module's interface holds only what the vessel actually uses.

Today GearIndicatorState maps a transmission selector to an indicator position. It returns 0.0 for -1, 0.66666 for 1 and 1.0 for 2, and every other value falls back to 0.33333, so 0 and unknowns like 7 read as neutral. GearLeverState returns 0.0, 0.25, 0.7 or 1.0 for 0, -1, 1 and 2. For anything else it returns -1.0, a sentinel meaning "keep the last pose". The header declares both functions, and a CockpitAnimationRules test pins all the indicator values, the lever values for -1 and 1, and a negative lever value for -5. I could instead wire them back into the cockpit code. But if nothing consumes them, they are dead weight, and the test only guards behaviour nobody depends on.

I'll delete both definitions, their declarations and the "State rules of the cockpit animations" comment, and drop the test with them. Before doing that, I still need to search the whole project for callers. Anything that relied on the negative sentinel or on the neutral fallback would break the build, or would need its own mapping. No replacement test is needed. The other tests in this file are left untouched.